An imported item whose plate count is above what an item can have gets its datasheet clamped to the largest allowed count without any warning. The datasheet pages should still be made, but the engineer must be told that plates were left out and how many are shown.

Today `DatasheetPlateCount` clamps the stored plates/number to 0 through `kPDFMaxPlates`, and `MakeValveDatasheet` uses that count without comment. An item with 5 plates therefore gets a datasheet with 3 and no sign that two are missing. `MakeValveDatasheet` already gathers page problems through its `note` lambda, which drops empty and duplicate entries. Adding the plate-count message to that list means it reaches the engineer the same way the graph problems do, as an `xError` raised after the pages are built. I prefer this to refusing the item or changing the stored count, because the pages are still useful and the record stays as it was imported.

The message should be empty when `plates/number` is missing, or when the stored value equals the clamped count. It should name the stored text, the allowed range and the count shown. The same need probably exists for stage counts that a section cannot take, with a matching notice there.

The existing clamping test should expect an `xError` whose text contains the plate sentence. It should fail if no error is raised, and it should still check that there are four pages and that the file reads back.